The rules that decide whether a game file name is acceptable are written out twice: once in `isSafeGamePath` and again, inline, inside `lookUpGameFile`. The two copies have to be kept in step by hand, and the lookup path re-derives the same facts a second time after the first check fails just to choose a status. I want a single definition of "is a relative name" and "tries to climb out," shared by both callers. The accepted names and the statuses returned must stay exactly as they are today.

Today `isSafeGamePath` rejects a name that is empty, starts with a separator, contains a colon, or contains a NUL byte. It then splits the name with `components` and rejects it if any part is "..". `lookUpGameFile` first calls `isSafeGamePath`. On failure it splits the name again and re-states the same four relative-name conditions inline. It returns `ClimbsUp` only when the name is relative and also climbs, and `NotRelative` otherwise. So the relative test exists in two places, and the ".." test exists in two places. If anyone edits one copy and not the other, the verdict and the reported status can disagree.

I will pull the two checks into small file-local predicates, one for "relative" and one for "climbs." `isSafeGamePath` becomes relative-and-not-climbs. `lookUpGameFile` can then check them in order: not relative gives `NotRelative`, and relative but climbing gives `ClimbsUp`. That ordering reproduces the old `relative && climbs` expression exactly. A name that has both a colon and a ".." still reports `NotRelative`, and an empty name also reports `NotRelative`. I prefer this over keeping the call to `isSafeGamePath` and re-deriving the reason afterwards, because it removes the second evaluation entirely. The resolve step after the checks stays as it is.

Nothing outside this file should need to change, since the helpers are internal and the public functions keep their signatures. Tests should pin down the statuses for several inputs: an empty name, a name starting with a separator, a name containing a colon, a name containing an embedded NUL, a plain relative name with "..", and a name with both a colon and "..", which must still be `NotRelative`. They should also confirm that `isSafeGamePath` accepts exactly the names that `lookUpGameFile` lets through to resolution.